Pressing Ctrl-C while the interpreter waits for typed input does nothing right away. With the line editor, the interrupt drops the half-typed line but is only served after the next line is entered. On a plain terminal read, the read simply carries on. Users expect Ctrl-C at the prompt to take effect at once. The system should also be able to tell whether the last terminal read was cut short by an interrupt. Separately, there is no way to read a single keypress from the terminal, which interactive prompts such as "more?" questions need.

Today `handle_key` treats `key::interrupted` just like a finished line. It clears `e.line` and sets `status` to 1, so `editor_read_line` returns an empty line as if Enter had been pressed. The reader then parses nothing and waits for the next line, and the pending interrupt is handled only after that. `editor_read_line` also loops on `read_key` without checking `sigint_flag`. A SIGINT that only ended a wait inside the terminal, such as a cursor-position query, leaves the editor waiting.

I will give the interrupt its own editor status, 3, which the header comment will document. `editor_read_line` returns null for it and skips `remember_line`, so a dropped line never reaches the history. The loop checks `sigint_flag` before each key and turns a pending interrupt into a `key::interrupted` event. I prefer this to reusing status 2, because the caller has to tell "interrupted" apart from real end of input. Otherwise the top level would treat Ctrl-C as end of file. In the stream layer, a status of 3 will be reported as an interrupted refill: it marks `services_state.input_interrupted`, and the end-of-input mark it leaves is dropped when the cursor is stored. The non-editor path will wait in poll, which an interrupt always ends. A new read-only flag will expose the interrupted state.

For the single-key need, I will add `editor_read_key`. It returns false when the input is not a terminal, creates the terminal lazily, and enters raw mode only for the one read, leaving it at once. If an interrupt is already waiting it reports -1 without reading. Otherwise it loops past `key::none` results. It maps Enter to 10 and Tab to 9, maps end of input, closed, failure and interrupt to -1, and maps other special keys to 0. `b_single_key_1` wraps it and fails when the line editor is disabled or there is no active editor. That needs the unify and utilities headers and `services_state`.

Tests should check that an interrupt during editing returns null with status 3 and leaves the history unchanged. They should check that a `sigint_flag` already set before the loop ends the read, and that `editor_read_key` gives -1 when the flag is set. The flags test already covers the new read-only flag, and the out-of-range flag number moves from 6 to 7.